The product specs model and its sibling editor models take a context type that lives under the site editor, so they seem tied to site editing. Other editors should be able to reuse these models. They should depend on a shared, editor-neutral context instead.

Today TProductSpecsModel includes "editors/site/SiteModelContext.h". Its constructor takes a TSiteModelContext, and it keeps a copy in context_, which Load and Store use to reach the item's members. The same pattern recurs in TReportTemplateModel, TRoomPricesModel, TMultiColorModel, TObjectEditorModel and the other models. None of them seems to need anything site-specific. The context they use is generic, so the coupling sits in the type's name and location, not in behaviour. I'll switch each model to TModelContext from "editors/framework/ModelContext.h". The alternative is to keep the site type and have other editors construct it. That would spread the site dependency further, so I prefer a shared framework type. It is still a value member, so copying semantics stay as they are.

Beyond the headers, the matching .cpp files and every caller that builds these models need a look. They have to pass the framework context, and any site-only member they use must exist on TModelContext. The Store order given by StoredMembers and the "unchanged writes nothing" rule should not change. A test should construct TProductSpecsModel from a plain TModelContext, edit one member, and check that Store writes only that member, in frame order.